Every program's main repeats the same few lines: turn argv into a list of strings, parse it, answer help or usage errors, and return the status. This boilerplate is duplicated between the key-reader tool and the sort demo. Each main should get its command line in one call.

Today the console-keys main builds a vector of string_views from argv + 1 through argc, calls ParseCommandLine with demo options off, passes the result to AnswerCommandLine with its name and kHelp, and returns the status when it is nonnegative. The insertion-sort demo does the same with demo options on. The only differences are the program name, the help text and that flag. I am moving the sequence into one helper next to AnswerCommandLine. It parses, answers, and calls std::exit with the status when the line asks for no run. Otherwise it returns the CommandLine.

Calling exit rather than returning a status is what lets each main become a single statement. That works here because it happens before InstallSignalHandlers and console Init, so nothing is live that needs unwinding. It would not be fine if a program had already set up state. Console-keys can ignore the returned line. It also no longer needs the vector include, though the helper's own file needs vector, and probably cstdlib for std::exit. A test should check that the help, usage-error and normal-run cases give the same exit statuses as before, including kUsageStatus for a bad line.